Saving a large text from the memo freezes the whole window until the file is on disk. Nothing is redrawn, and nothing tells the user the save is under way or how far it has got. With files of many megabytes this can last long enough that the program looks hung. Large saves should let the window go on redrawing and should show a progress bar while the file is written. Small saves should stay as quick and quiet as they are now. The file written must hold exactly the same bytes either way, and watching the file for outside changes must not misfire during a save.

Today `TMemoLines::SaveToFile` clears `keptCopy_` and calls `WriteTextFile` on the GUI thread. It passes a `StoredChunks` that holds a reference to the editor's `TextStorage` and walks `ForEachChunk` lazily as the writer asks for bytes. The call does not return until the write and its sync are done, so for a big text the event loop stalls. The fix is to run the writer on another thread and keep the event loop turning with a progress window. Presumably a helper such as `RunWithProgress` in `progress_work.h` does that; how it behaves (modality, exceptions) still needs a look.

The first problem is that `StoredChunks` asks the storage for its chunks while it writes. I don't want the writer thread calling into `TextStorage` while the GUI thread may be painting or handling events. The storage's blocks don't move, so I can list every run's pointer and length once, in the constructor on the GUI thread, along with the total size. Then `ForEach` just walks that vector, and the worker touches only plain memory.

Small texts shouldn't pay for a thread and a flashing dialog. So I'll add a size threshold, 16 MiB by default, readable and settable through `TMemo::SaveInBackgroundBytes` and `SetSaveInBackgroundBytes`. Tests can set it to zero to force the background path. Below it, `write` calls `WriteTextFile` directly as before. At or above it, the worker writes into local copies: a `FileStamp` copied from `seen_`, a local string for the kept copy's name, and the line breaks copied too. Progress goes through an `std::atomic<size_t>` that `WriteTextFile` now accepts. The progress callback maps it to 0..1000, dividing by `total / 1000 + 1` so a small total can't divide by zero and the result is capped at 1000.

Because the event loop runs during the save, the file watcher's `checkFile` can fire while the file is half replaced. It would compare a changing stamp against `seen_` and tell the user the file changed outside. I'll add a `saving_` flag, set for the save's duration with the same RAII guard used for replacing, renamed to `FlagWhile`, and have `checkFile` return early while it is set. The worker writes its stamp into a local, and only afterwards do I copy it into `seen_`. I do that on both the normal and the exception path, because the existing catch in `SaveToFile` treats a durability failure as saved, and that logic needs the stamp the writer left.

The writer side also has to keep the progress count. Probably the byte counting fits where it already tracks what was taken, along with periodic writeback so the final fsync isn't one long stall. Freeing the replaced file off-thread helps too. The header gains `write` and `saving_`.

Tests should pin down three things. A background save yields bytes identical to an ordinary save, including a text edited in several places so it is kept in many runs, and CR LF breaks are not split. A progress window with a `QProgressBar` actually becomes visible while the writer is busy; holding fsync until one is seen makes that deterministic. And no outside-change notice appears afterwards. The existing save round-trip test should also run once with the threshold at zero.